The status bar's request panel says only "Error:<group>!" when a Write All is refused. That text never says what went wrong: a frequency out of range, or bytes that would end or restart the frame. Successful writes and undos read like a Read All's "Successful". The panel should state the actual problem and outcome briefly. Every such text must still fit the 150-pixel panel.

Today UnsendableSettings puts "Error:%1!" in the middle panel, with a group caption or "the checksum" filled in. That is used both for an implausible frequency and for a frame break. MeasureWindowTexts in this file builds the list of request-panel texts to check for fit. It measures exactly those "Error:%1!" variants for suiGroupBox2, 8, 9 and the checksum, plus the open and write failure texts and the reopen texts for each baud rate and parity. Once the panel says "%1 makes %2!" and shows new outcome texts, this list no longer covers what can appear.

So for each part I measure the frame-break text with both byte pairs that can break a frame, "0D 0A" and "AF AF". I also append RequestOutcomeTexts, which holds written, restored, nothing-to-undo and the frequency and byte range texts. "The checksum" now starts with a capital because it begins the panel text, and the spelling has to match the one UnsendableSettings uses. A test should assert that every measured text fits the panel, including the longest group caption with "AF AF".